Output files still leave debris behind. A process killed outright (SIGKILL, a power cut) leaves half-written ".part" files beside the outputs, because only SIGINT, SIGTERM and SIGHUP are cleaned up. The temporary name also grows with the output's name, so an output whose name is near the file system's limit cannot be written at all. Claiming outputs gets slower with every output in a run, which hurts runs of thousands of files. The wanted result: no partial files after any kind of death where the file system allows it, any valid output name works, and claiming stays cheap per output.

Today Create builds a temporary path of the form "." + FileNameOf(path) + ".part-XXXXXX" in the target folder. It opens that with mkostemp, then resets the mode with fchmod to 0666 less the umask. The temporary is renamed into place at commit. Cleanup on a signal uses a fixed table of 64 atomic pointers that RemoveOutputsOnSignals' handler unlinks before re-raising the signal. This has three weaknesses. SIGKILL and power loss bypass the handler entirely. A 65th open file is silently left unprotected. And the temporary name is the output name plus a fixed number of extra bytes, so any output name close to the file system's limit yields a temporary name that is too long, and Create fails.

On Linux, the real fix for an outright kill is an unnamed file in the target folder, created with O_TMPFILE and given a name only at commit through its /proc/self/fd entry. If the process dies before that, the kernel drops the inode and nothing remains. So Create first tries CreateUnnamed when the preferred mode allows it and CanNameUnnamedFiles finds /proc/self/fd. Otherwise it falls back to CreateNamed. The fallback also covers EOPNOTSUPP, EISDIR and EINVAL, which are what a file system or kernel without unnamed files returns. Linking alone cannot replace an existing output, and a committed file must replace its predecessor in one step. So PutUnnamedInPlace probably links the file under a temporary name and then renames it. If that fails, CloseOrDrop has to unlink whatever got linked.

For the named fallback I stop deriving the temporary name from the output's name. Instead it is a fixed 20-byte hidden name, ".quorvel-XXXXXX.part", with six random letters from a per-thread mt19937_64. Names that are already taken are retried, up to kNameAttempts (100), before giving up. Because every output name the file system accepts leaves room for this one, long names stop failing. I drop the signal table and RemoveOutputsOnSignals outright. Unnamed files make them unnecessary in the common case, and the handler was never complete anyway. Wherever that function is called still needs a look and must be updated. Both paths must end up with 0666 less the umask. A committed file should also join the committing thread's open output group, if any.

TOutputClaims currently scans a vector of (output, input) string pairs, which costs time linear in the claims so far for every new claim. It also compares spellings rather than places. I key the claims instead by the folder's device and inode plus the name, computed once per claim, using TFileKey and TFileKeyHash from the paths header in an unordered_map. Per-claim cost then stays flat, and two spellings of one output are recognised as the same.

Tests should pin down several things. A child killed with SIGKILL mid-write leaves nothing in the folder. An output whose name is at the file system's maximum length commits. Commit replaces an existing file and yields 0666 less the umask. The Named mode, forced through the constructor, behaves the same and leaves no ".quorvel-" file after Abort. Claims catch the same output reached through different paths. IsUnnamed reports the chosen mode.